The bot simulator sends and recognises chat protocol lines by writing the numeric command codes by hand as text, such as "40", "70", "72", "26" and "84". The hub and the client windows have their own copies of the same numbers. A typo or a wrong code in the simulator cannot be caught, and nothing shows which command a bot is sending or which incoming line it reacts to. The simulator should name its commands the way the rest of the server does, and share one definition of the codes with the hub and the client. Its behaviour must stay exactly as it is today.

Today BotSimulator::sendAs takes the command as a QString and passes it straight to m_hub->handleLine together with the params. Every caller writes the literal code. Joining a room is u"40"_s, talking in a room is u"70"_s, a private message is u"72"_s, private mode is u"26"_s and a status change is u"84"_s. In received(), incoming lines are matched by comparing line.command with "72"_L1 and "70"_L1. These are the same numbers the hub switches on in handleLine, but nothing ties the two sides together. Misspelling "70" as "07" would compile and would quietly do nothing.

The codes are moving into a shared ChatCodes header. It has two enums, FromClient for lines a client sends and FromServer for lines the server sends. It also has helpers: text() turns a code into its wire string, parse() reads a command back to an int, and is() tests a command against a code. The hub's handleLine already switches on FromClient values, and ChatHub::send now takes a FromServer. ChatCommands drops its own In/Out enums and includes the shared header instead. The simulator should use the same vocabulary, so I'll import FromClient and FromServer next to the string-literals namespace.

I'll change sendAs to take a FromClient rather than a QString, and convert with ChatCodes::text(command) only at the point of the handleLine call. I could keep the QString signature and pass ChatCodes::text(FromClient::JoinRoom) at every call site, but typing the parameter is stronger: a caller then cannot hand over a raw string or a server-side code. The bot is a client from the hub's point of view, so its outgoing lines are FromClient. Lines it receives through its sink come from the server, so received() should test them with ChatCodes::is(line.command, FromServer::PrivateMessage) and FromServer::RoomMessage. The numbers are the same on both sides (70 and 72 either way), but using the right direction says what the line actually is.

The payloads stay untouched. The "64" and "0" mode arguments for PrivateMode, the "0100#date" macro text and the room join's "0" are parameters, not command codes, so they remain string literals. The conditions in received() should keep their exact shape: at least four params, the sender in params.at(0) must not be the bot itself for room messages, and the nickname match is case-insensitive. The deferred QTimer lambdas only change the code they pass to sendAs. The weak_ptr check and the raw-pointer-plus-id check stay as they are. One thing to confirm is that ChatCodes::is compares the same way the old == "72"_L1 did. A command like "072" or one with surrounding spaces might match differently if is() parses to an int, so I'll check its behaviour for such inputs. For well-formed hub output it shouldn't matter.

The header declaring sendAs needs its signature updated, and it must see the ChatCodes declarations, probably through an include. I should also look for any other caller of sendAs with a string argument. The calls inside tick() all move over, including the reflowed status pick.

For tests, the key property is that text() of every code in both enums reads back through parse() as the same int, and that it equals QString::number of the enum value. That is exactly what the simulator relies on when it turns FromClient::JoinRoom into what used to be "40". A simulator-level test could bring a bot online and check that it lands in its room. It could also feed it a 72 line and check that an answer arrives. That would confirm the typed path behaves the same as before.